When a chat turn names a workspace folder that does not exist (either passed explicitly or stored on the session), the runtime cannot start commands there and quietly ends the turn as done. The send should be refused up front with a clear reason.

Today send_chat_turn resolves the workspace from args.workspace_root, falling back to the session's workspace_root when that is not blank. It then goes straight on to permissions and starting the turn. If the folder is gone, the runtime fails to spawn a command in it and reports the turn as finished. The user sees success with nothing done. I want to check once, after the workspace is settled, and return chat_fail with the refusal text. That check should reuse store::missing_workspace_refusal, the same helper the pool and settings paths are adopting, so the wording matches everywhere.

The check touches the filesystem, so it runs through async::run_blocking rather than on the coroutine thread. It runs on whatever workspace ends up chosen. Whether an empty or unset workspace counts as "missing" is up to the helper, and I still need to look at that so a turn without any workspace isn't refused by mistake. Tests should cover three cases: a nonexistent explicit path returns the refusal, a missing session folder is refused the same way, and an existing folder proceeds as before.